When a sorted walk passes over whole children by count, it reads one array only if the parent caches bitmaps. For nodes whose children are leaves, it has to dereference each leaf to read its length, and those reads stall one after another. The request is for every internal node, at every level, to keep a per-child entry count. Passing over children should then cost a single array read everywhere.

Today `InternalNode::counts` exists only beside `bitmaps`, so it is filled only when `caches_bitmaps()` is true. At the lowest internal level, `pass_over_counted` and `pass_over_leaf` fall back to reading each leaf's `len`, and `prefetch_counts` has to fetch each leaf's header. I want `counts` to hold the entries below each child at every level. For a leaf that is its `len`. Higher up it equals the bitmap's cardinality, because an id appears at most once in a tree. With that in place, the walk can read `node.counts[i]` unconditionally.

Every place that maintains `counts` has to be moved out of its `caches_bitmaps()` branch: bulk building, `internal_split`, insert, remove, erase in rebalance, and `merge_children`. `split_child` gives me trouble. It currently takes the right count from the right half's bitmap, and a leaf-level parent has no such bitmap. So I'm adding `entries_below`, which returns a leaf's `len` or sums an internal node's `counts`. I prefer that to building `node_ids` only to count it. In insert, I must increment only when insertion actually succeeded. The validator should require one count per child and check that each count matches the child's entries at every level. Tests should cover splits and merges of leaf children as well as walks that skip leaves by offset.